The folder/file chooser dialog reaches straight into the job settings, the main window's job list and the watermark-picture checkbox, and changes them itself. Which of its three jobs it does depends on a bare integer mode stored in the settings. That makes it hard to test, and hard to open from anywhere that does not have those widgets. I want the dialog to be opened for an explicit purpose (folder, job-list pictures or watermark picture) and only report what the user picked, and whether they pressed OK. The code that opened it should decide what to do with the choice.

Today `ChooserDialog` is built from a `JobSettings`, the message boxes, the special folders, the main form's `lstFile` and the `cmdInfoPic` button. `cmdOK_Click` switches on `settings_.DialogMode`. In mode 1 it adds each selected entry of `File1` that passes `HasPictureExtension` to the job list through `AddJobEntry`. In mode 2 it writes the current file into `settings_.WatermarkImagePath`, or shows the "没有指定任何水印图片！" message and stays open. In any other mode it stores a non-empty folder path in `settings_.ChosenFolder`. `cmdCancel_Click` clears the watermark path and unticks `cmdInfoPic` in mode 2. The launcher passes all of those along and returns only whether the dialog was accepted. So the dialog is wired into the main form's state, and the tests have to build a fake `QListWidget`, a `QCheckBox` and settings just to see what it did.

I will make the mode a real `ChooserMode` enum with `Folder`, `AddFiles` and `WatermarkPicture`, passed to the constructor. The dialog will fill in a `ChooserResult` holding `accepted`, `files` and `folder`. In `cmdOK_Click` I build a fresh result, fill it for the mode, mark it accepted, store it, and then accept. Cancel just rejects, so the stored result stays default, not accepted and empty. The watermark failure path returns before anything is stored, so the result stays unaccepted while the dialog is still open.

An alternative would be to keep the settings reference and only drop the widget references. But then the dialog would still decide how choices are applied, and the launcher would still hide the outcome behind a bool. Returning plain data keeps policy in one place, the opener. `DialogChooserLauncher::Open` then returns the result, and it derives whether to show the file list from `setup.mode != ChooserMode::Folder` instead of a separate `fileList` flag. The launcher no longer needs settings, `lstFile` or `cmdInfoPic`.

Some behaviour moves out of the dialog, and the callers of the launcher still need a look so that nothing is lost:
- Adding files must still go through `AddJobEntry`, with whatever duplicate handling that gives.
- The `HasPictureExtension` filter is no longer applied in the dialog. The opener should probably re-apply it when it adds entries.
- Cancelling a watermark choice must still clear `WatermarkImagePath` and untick `cmdInfoPic`.
- Folder mode now reports `folders_->Path()` even when it is empty, so the opener has to keep the old rule of not overwriting `ChosenFolder` with an empty path.

Wherever `DialogMode` was set before opening, that code becomes a `ChooserMode` in `ChooserSetup`.

The tests construct `Chooser` with a `ChooserMode` and check `Result()` instead of side effects. Add-files OK must return the selected files in the order of the file list, not the order of the clicks. So I click b.png first and then ctrl-click a.jpg, and still expect a then b. Cancel and OK with nothing selected give not-accepted and accepted respectively, with no files in either case. For the watermark:
- OK without a file shows the message, keeps the dialog open and leaves the result unaccepted.
- Picking a file then gives exactly that one path.
- Cancel after selecting a file yields nothing.

Folder-mode cases check `Result().folder` for the opened folder, a double-clicked subfolder, a newly created folder and the special folders. Cancel leaves the folder empty and the result unaccepted. The folder that cannot be opened should end with an empty file list.